The exact frame-rate fraction lives in a QuickTime container type, yet the host export settings, the GStreamer muxer and the tests all pass it around. Frame rate should be a shared, container-neutral base type, so non-container code stops depending on container headers.

Today a movie's rate travels as QuicktimeRate, a num/den pair declared in container/QuicktimeRate.h. The export-settings struct, the GStreamer mux's capsRate and rate fields, the fuzzer's rate table and the test helpers such as writeMovie and writeVideoMovie all include that container header just to name a fraction. The concept is not QuickTime-specific, so I am moving it to keo::FrameRate in base/FrameRate.h. It keeps the same num and den members, so brace initialisers like {24000, 1001} and {25, 1}, and the default argument on writeMovie, still compile unchanged.

The rename ripples through every initVideo signature down the track tree (trak, stbl, stsd, stts). A few prototypes now run past the line width and have to wrap. QuicktimeMVHD::getTimeBase takes the rate too, so its parameter type probably needs checking. In this test, the uneven-rate loop simply switches its array and loop variable to the new type. The tests pin behaviour, not the type: frame-by-frame agreement at 13/1, 7/3 and 30000/1001 should come out identical.